The platform test files open with a long run of file-scope using-declarations that pull names out of quillon::platform and quillon::testing. In places they are also wrapped in a partial anonymous namespace that covers only the fixture. The result is noisy, inconsistent between files, and easy to get wrong when a test needs one more name. I want these test files to sit inside the namespace of the code they exercise, with all of their own helpers kept file-local. Names should then read the same way they do in production code. Test behaviour must not change.

Right now the association test starts with namespace fs and then four using-declarations for FileAssociation, XdgAssociationStore, Environment and a FakeStore alias for quillon::testing::FakeAssociationStore, plus HasSubstr and readFile. Elsewhere it spells quillon::testing::TempFolder and quillon::testing::HangGuard out in full. The anonymous namespace wraps only the FakeXdgHome fixture, so the TEST and TEST_F bodies sit at global scope. The wine registry test follows the same pattern with its own using list. Each new platform name a test wants means one more line in that list. The FakeStore alias adds a second name for a type that already has a clear one.

My plan is to open namespace quillon::platform and then an anonymous namespace right after the includes, and close both at the end of the file. Everything then lives inside: the fs alias, the using for ::testing::HasSubstr, the fixture, and every TEST. Platform types resolve unqualified, and the project's test helpers become testing::TempFolder, testing::HangGuard, testing::readFile and testing::FakeAssociationStore. I'm dropping the FakeStore alias and writing the real type instead. I could have kept the using-declarations and just widened the anonymous namespace, but that keeps the boilerplate I'm trying to remove.

The subtle edge is the name testing. Inside quillon::platform, an unqualified testing lookup finds quillon::testing before the global ::testing namespace of gtest. So gtest names must keep the leading colons, as ::testing::HasSubstr and ::testing::Test already do. The fixture base class stays ::testing::Test. The TEST and TEST_F macros probably qualify their own gtest references with ::testing, so test bodies defined inside nested namespaces should still compile, but I want to confirm that against the build. FakeXdgHome must also not clash with anything in quillon::platform. Since it sits in the anonymous namespace, it only has to be unique per file.

The wine registry test needs the same treatment so both files agree. There, the HKLM constant and the FakePrefix fixture move inside as well. No test assertions change. What should pin this down is a clean build with every existing test still passing and unchanged, including the FIFO checks that use HangGuard and the spawnAndWait checks.